The tools tab lists grouped note-app tools, such as the "tbx_doc" family, one row per operation. A per-operation tool with no switch of its own shows the grouped tool's switch, which is also what the daemon reads. The bulk switches (the header button and the category rows) only set the listed tools. That can leave a grouped tool's switch on behind rows that are shown as off. Bulk enable and disable should also reach those grouped switches.

Today setTools turns on or off each available listed tool through setToolEnabledConsideringOperations. toggleAllTools disables through setTools, or enables every name. Neither touches the grouped tool that owns per-operation tools like tbx_doc_delete_note. The tab never lists that grouped tool, so its switch stays as it was. The daemon keeps honouring it where the per-operation tool has no switch of its own. I'll map each listed tool to its owner with ToolSwitches::groupedToolOf. I'll collect the owners in a set, so each one is set once, and set them with the same value in both setTools and the enable path of toggleAllTools. The enable path still enables unavailable tools too, so I'll reword the header's comments.

isToolEnabledConsideringOperations reports an operation-less tool as its own switch, and one with operations as on only when all its operations are on. The tool detail view is its only caller, so I'll probably have it read model.isEnabled directly and drop the helper. That choice still needs a check against the model's own semantics. setToolsOfCapability stays as it is.

A test should seed tbx_doc on along with other grouped switches. It should feed per-operation rows and check that bulk disable leaves tbx_doc off, and that bulk enable turns it back on.